Reading a large result set through the raw query path costs more than it should. For each cell, the loop fetches the type and then the content through separate per-column calls on the statement, and every one of those calls re-enters the connection. The outcome must stay exactly the same: integers, floats, nulls, blobs, and text cut at its first NUL. The wanted improvement is fewer per-cell entries into the library, so that wide or long results load faster.

In `Database::queryRaw`, each stepped row is walked column by column. Every cell calls `sqlite3_column_type` and then, depending on the kind, `sqlite3_column_int64`, `_double`, or `_blob`/`_text` followed by `_bytes`. Each of these statement-level getters is a separate call into the connection with its own entry and exit work. A cell therefore pays that cost one to three times, and across a big result set that overhead adds up.

I want to fetch the cell once with `sqlite3_column_value` and read the type and content from that value with the `sqlite3_value_*` getters. Those getters do the same conversion work, just without re-entering the connection each time. This relies on the connection being opened without a mutex, because the value handed back by `sqlite3_column_value` is an unprotected one. I'll check that the open call still sets up the connection that way. I'll also write the premise down in a comment at the read, so a later change to threading mode is noticed.

Edge cases stay as they are. The call order is preserved: the text or blob pointer is read first and the byte count after it, so the count reflects any conversion. A null blob pointer still yields size 0. Text is still cut with `qstrnlen` at its first NUL. A test should run queries returning every storage class and compare the cells with the current results. It should cover large and negative integers, floats, NULL, an empty blob, a blob with zero bytes inside it, and text containing an embedded NUL.